The profile review screen changes the profile file without leaving any trace. When an operator deletes a record or sets or clears its picture, nothing records which record changed or what the old picture was. Actions that are turned down also leave no record: a record that has vanished from the file, or a picture name with no matching file in the picture directory. The same goes for the file rebuild that follows deletions. These actions need an audit trail, so that later someone can tell what happened to a profile during a review and why an operator's request did not take effect.

Right now `DeleteRecord` bumps `review.deletedCount`, calls `RefreshRecord`, sets the deleted flag and writes the record back. If the refresh fails it returns and says nothing. `StorePicture` follows the same pattern: it returns quietly on a failed refresh, then overwrites `fields::pictureFile` and writes. `UpdatePicture` returns `PictureOutcome::ShowAgain` when `AnyFileMatches` finds nothing, again without noting why. At the end of `ReviewProfiles`, when any record was deleted, `RebuildProfileFile` runs and its return value is thrown away. So a review can delete records, change pictures, turn requests down and rebuild the file, all without any record.

I'm putting the logging in an audit module alongside the other operations headers. Each call except `LogRebuild` takes the context, the record number and the current record, so every entry identifies its record the same way. I'm logging at the point where each decision is made, not wrapping the whole review loop, because only these functions know whether a write happened or was refused. In `StorePicture` I have to copy the old picture text before `StoreText` overwrites it, otherwise the entry can't show both the before and after values. The refusal for a missing file quotes the name the operator typed, so odd spacing in it stays visible. Note that `deletedCount` is still incremented even when a delete is refused, so a refused delete can still trigger the rebuild. I'm leaving that alone.

`RebuildProfileFile` probably returns some summary or result. I'll pass it to `LogRebuild`, and I need to check that its return type fits that. Tests should cover four cases: a delete logs the record and its deleted state, a picture change logs both the old and new names, a blank entry that clears the picture is logged as a change, and refusals for a vanished record and for an unmatched file each produce a refusal entry. They should also check that the rebuild entry appears only when at least one deletion occurred.